When a stream is given a very short span, the receive ring can end up holding less than two blocks. That leaves no room for one block to fill while the reader drains the other, so data is lost or overflow is reported in normal use. The ring should always hold at least two whole blocks. Above that floor it should still size from the span as it does now, so a span above two blocks gets as many blocks as it needs. Overflow should still be reported by the next receive once the ring has filled.

The connection sizes its ring from the span set with setSpanMs. The existing ringHoldsTheSpan test pins that down: fill the ring past its span, expect exactly the ring's worth of samples, then expect streamDataOverflow from the next receive. At the test server's rate a block is 640 samples, 50 ms at 12800 Hz. A 50 ms span therefore probably gives a ring of one block. One block cannot be filled and read at the same time, so the writer runs over data the reader is still taking.

I want a floor of two blocks on the ring. Above that, the span still decides the size, counted in whole blocks. I could ask callers to pass a longer span, but the span is what the user means, and the minimum that double buffering needs is the connection's business. So I put the floor where the ring size is worked out, in KaModuleOpcUaConnection, probably at start once samplesPerBlock is known. Rounding to whole blocks has to stay as it is. A span just short of two blocks must give two, and a span of three blocks must give three, not two.

The edge cases are the test rows. At 50 ms the floor takes over and gives 2 blocks. At 99 ms the span falls just short of two blocks and should still give 2. At 150 ms the span is the first above the floor and should give 3. I also check that start reports 640 samples per block and 50 ms per block, so that the block counts mean what I think they do.

The test fills the ring by waiting past the span. I scale the extra 1500 ms through PeerWait::scaledMs so that slow machines still overflow. After that, received must equal blocks times 640. The following receive must then report streamDataOverflow, since that receive's run covers the lost data. ringHoldsTheSpan stays as it is. That keeps spans well above the floor covered, and the new test must not change how they behave.